Invert Frame Order reverses the stack, and the panoramic and paraxial reslices are redrawn in the new order. The annotations drawn on those reslices do not follow. Arrows, distances, text labels and angles stay on the rows where they were drawn, so they now point at the wrong part of the anatomy. Undoing brings back items that belong to the old order. Every annotation, in the current state and in every undo snapshot, should land on the mirrored rows and keep its length, angle and readable text. Inverting twice should restore everything exactly.

An annotation on a reslice stores its points, hit band and label offset in picture rows, and each row stands for a frame of the stack. When the frames are reversed, the reslice is rebuilt, but nothing touches the annotation lists. The items keep their old coordinates and now mark different frames. The list also holds a stack of snapshots for undo, and those hold copies with the same old coordinates. I want a mirror operation on a single item, `MCAnnotation::MirrorRows(frames)`, and another on the list that applies it to every item of every snapshot. That way the history stays a history of the picture actually shown. Mirroring only the current snapshot would be simpler, but the first undo would then restore items in the old order.

The mapping is not just `height - 1 - y`. The reslice stretches frames to rows, and row y shows frame y × frames / height, sampled from the top of each frame. The row that now shows what row y used to show is therefore `axis - y`, with axis = (frames − 1) × height / frames. With 300 rows over 100 frames the axis is 297. Rows 298 and 299 show the last frame too, and once turned they belong at row 0. So points are rounded to the nearest row and clamped into 0..height−1. The hit band around a segment is only reflected, not clamped, because it is a tolerance region and may already extend past the edges. If the image height or the frame count is not positive, I leave the item alone.

Arrows and distances carry a move offset that is added to their points, so its row component is simply negated. The sum of point and offset then lands on the mirrored row. A reflection keeps lengths and the distance label lies along its line, so a two-point item with a font gets its label slant negated. Text labels and an angle's value are boxes whose top-left sits at the offset and whose text must stay upright. For those I mirror the box's bottom edge, offset.y + bottom + top, so the box covers the mirrored rows. The angle's text stays the same, because reflection keeps the angle's size.

Other pieces have to move as well. The frame-order command has to call the list's mirror for each reslice that owns annotations, probably in the panoramic and paraxial views, and that wiring still needs a look. The document also has to rebuild or reorder the normalized volume under a new identity, and it needs its own tests.

The list test should use 300 rows over 100 frames and include an arrow and a distance that both have been moved, a text label, an angle with a label box, and an arrow ending on row 299. It should check that point plus offset lands at 297 − y, that the distance keeps its length of 50 and negates its slant, and that `ItemAt` finds each item along its band, at its end, and inside its label. It should check that the label offsets equal 297 minus their old bottom edge and that the angle text is unchanged. The point on row 299 must go to row 0. The first snapshot's arrow must be mirrored too, and the snapshot count must not change.

Finally, mirroring twice has to give back the distance's point, offset and slant, the label offsets, and hit-testing at the arrow's original middle. The test must not check the clamped point on the second pass, because clamping is not reversible.